On the stage tiles, a click on a handle without moving it still counts as an edit. It resends the value, can shift it toward the press point, and reports a finished gesture even though nothing changed. A grabbed handle should move exactly as far as the pointer moves, starting from where it already was. A press with no movement should change nothing and end no gesture. The hover readout is drawn inside the plot, where curves run through it, and should sit in the title row instead. Tests also need a way to find the drawn handles.

Today `StageTileFrame::gesture` returns Drag on the first held frame after a press even if the pointer has not moved, guarded by `dragSent_`. After that it returns Drag only in frames with movement. The static `dragPoint` gives the press point plus the total drag. So on that first held frame the tile is handed the press position and solves its value from it. A press a few pixels off a handle, which the tiles accept within their own reach, makes the value jump to where the pointer is. Then `release` calls `gestureEnded` whenever a target was grabbed. A plain click therefore produces an edit, a rebuild and a reported gesture end, probably one more step in whatever listens to `onGestureEnd`.

The root cause is the absolute mapping from pointer to value, so suppressing only the first Drag would not fix it. I want the press to remember how far the pointer landed from the handle. A new `grab` stores the handle's position minus the press position, and `dragPoint` becomes a member that adds that offset. With zero movement the dragged point is then the handle itself, so the value cannot jump. The Press branch resets the offset to zero, so a tile that never calls `grab` keeps its current behaviour. That keeps the change incremental across tiles. With the offset in place, the first-frame Drag has no purpose, and Drag becomes "held on a target and the pointer moved".

To stop empty gestures, the frame tracks `changed_`. It is cleared on press, on `grab` and on release. Tiles set it through a `changes(field, next)` helper that stores a value only when it differs and reports whether it did, or through `markChanged` for other paths. `release` calls `gestureEnded` only when something changed. The filter tile's cutoff and the transient tile's amounts move to `changes`. The transient tile needs more than that. Solving its body amount from pointer height swings the whole range in about half a pixel, because the reference hit has nearly died away there. So it becomes relative: it records `amountAtPress_` on press and applies the vertical drag over a fixed sweep. The filter pill also moves to the plot's top when a low handle would sit under it.

A press close to a handle should take the handle before any pill. `onHandle` checks the press against a small disc of 6 scaled pixels (`kGrabReach`), which is tighter than the tiles' hover reach.

For the hover label, I draw it in the title row at `rect.y`, right-aligned. Its right edge is the smaller of the plot's right edge and `headerRight_`. `begin` resets `headerRight_` to the tile's right edge each frame, and a pill in the header row pulls it left through `reserveHeaderFrom`, so the label never runs under a pill. `drawHandle` takes a name and the axes the handle moves along. It logs each handle through `ui::logHandle`, noting whether it is the one being dragged, so tests can locate handles by name.

Tests should check several things. A press and release with no movement sends no value callback and no gesture end. A press off-centre followed by a drag moves the handle by exactly the pointer's delta. The transient body amount changes in proportion to the drag. Dragging back to the starting value still ends with a gesture-end call. The hover label stays inside the title row and left of any reserved pill. Every handle is logged under its name, with the dragged flag set only while it is held.